Printing a train diagram on a high-resolution printer gives a tiny picture, because the layout is worked out in device dots rather than in ordinary screen-sized pixels. The printed page should show the diagram at its normal, readable size whatever the printer's resolution.

Today PaintDiagramPage takes the page as the device's width and height divided by devicePixelRatioF, then fits the diagram to that rectangle with the 12 px DiagramFont. On a printer, each of those pixels is probably a single printer dot. At 600 dpi, 12 px text and the whole layout shrink to a fraction of their intended size. I give the function a scale: the device's pixels per 96-dpi pixel, which is 6.25 for a 600 dpi printer. The painter is scaled by it, and the logical page becomes the device size divided by devicePixelRatioF times scale. FitDiagram and PaintDiagram then keep working in 96-dpi units unchanged. I chose this over resizing fonts and line widths piecemeal because one painter transform keeps every measurement consistent.

The scale defaults to 1, so existing callers behave as before. Callers need a positive scale, since the page size is divided by it. The print path should pass the printer's resolution over 96, and I still need to look at that caller. I am also making DiagramFont public in the header so other code can measure with the same font. A test should paint onto a QImage at scale 1 and at scale 2 with double the size, and check that the fitted layout matches.